The MCS-51 core's public interface uses lowerCamelCase member names: step, reset, run, attach, hookSfr, code, iram, xdata, sfr, psw, pc, cycles. The Mcs51Hardware callbacks follow the same style. The code around it, such as ScalerRig's RunUntil, Boot, Send and Read, uses UpperCamelCase for methods. Callers therefore switch naming conventions in the middle of a line. The core, its hardware interface, and every caller, including the core's own unit tests, should use one consistent method-naming style. Behaviour must stay exactly the same.

Right now the core class exposes reset, restoreAsBuilt, run, step, attach, hookSfr, the memory accessors code/xdata/iram/sfr, and psw, pc, setPc, cycles and instructions. Its private helpers acc, reg, carry and setCarry are also lowerCamelCase. The Mcs51Hardware virtuals are sfrRead, sfrWrite, xdataRead and xdataWrite. ScalerRig, on the other hand, names its own methods RunUntil, Boot and Send. The project convention is probably UpperCamelCase for functions, and the core is the outlier. I am renaming the core and its hardware interface to UpperCamelCase rather than bending the callers the other way.

This is a pure rename, so the risk is entirely at the call sites. The hardware virtuals are marked override in ScalerRig. If I rename them in the interface but miss ScalerRig, it fails to compile, which is good. Any other implementer of Mcs51Hardware still needs a look for the same reason. ScalerRig keeps its own small accessors cycles(), sfr() and xdata() in lowercase. I leave those alone and only change what they forward to. The comment on restoreAsBuilt mentions hookSfr, so it should follow the rename too.

In this test file, runCore loads an IHX image into Code(), steps until Pc() reaches kDone, and copies Iram, the first 0x100 bytes of Xdata, Sfr and Psw into a Machine. The cycle test checks that Step returns 1, 2, 4 and 2, that Cycles totals 9, and that Pc returns to 0 after the LJMP. Those expectations must stay numerically identical. They are what shows the rename changed no behaviour. Nothing new needs testing. The existing tests only have to compile against the new names and pass unchanged.